The test sources don't follow one layout. Braced argument lists like the viewer's command-line cases are written with padding inside the braces. Some assertion lines and one-line function bodies run far past the width of everything else. Namespace contents are indented in one header and not elsewhere. Cast spacing also varies. Running the project's formatter over these files would rewrite large parts of them, so real edits get buried in whitespace noise. I want the viewer-tool tests, and the other tests and headers touched alongside them, brought to the formatter's output with no change in behaviour.

The viewer-tool tests build their invocations as braced lists of strings: the table of bad argument sets, the two refused writes, and the single runViewer calls for --list, --help and --set. All of these are written with a space just inside each brace. Several assertions pack a pumpUntil lambda, or an EXPECT with a streamed explanation, onto one line that is much longer than the rest of the file. The nested ternary that picks the expected settings value in SetCopiesThePublishedSettingsThenRaisesTheCounter is hand-aligned in a way the formatter doesn't reproduce. None of this is wrong as code. It is simply what the formatter would rewrite, so any later edit to these tests would carry unrelated reformatting with it.

The cause is that the sources don't match the formatter's current rules. The rules now produce braced lists with no inner padding. They break long statements before the streamed message or inside the assertion's parentheses. They lay out the ternary chain with its conditions padded so the question marks line up. Elsewhere the same rules leave namespace contents unindented, drop the space after a C-style cast, and stop short function bodies from sitting on one line when that line would be too long.

I'll apply the formatter's output as it is rather than tune the rules to keep the current hand layout. Keeping the old style would need per-case exceptions, and a single mechanical layout is the whole point. I also won't restructure anything while I'm here. I won't pull the ternary out into a helper or split the long lambdas into named locals, even though either would read better. Mixing semantic edits into a whitespace pass makes it harder to check that nothing changed.

The main thing to watch is that every rewrite stays token-for-token the same. The string literals in the argument tables must not move or change. That includes the doubled spaces in "Cello  (Amber Bow)" and "slot 0  \"Cello", which the tests compare against exact output. The wrapped ternary must keep its conditions and operand order: 2000 for band 0 frequency, 1 for band 2's on flag, otherwise the published value. The streamed messages after a line break must still attach to the same EXPECT. The same care applies in the other files. In SpectraLayout the offsets, the static_asserts and the band suffix order are a cross-process file format. The note above it says none of the numbers may change, so only whitespace may move there.

The other files touched together need the same pass: the spectrum-share tests, the layout header, and the VST3 context-handler test with its casts and one-line overrides. This keeps the tree consistent and stops the next person's edit from reformatting them by accident. It is probably worth checking whether other sources in the project still differ from the formatter. I'd rather leave those for a separate sweep than grow this one.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite. The viewer-tool tests must still reject every bad argument set with one line and write nothing. They must still copy published settings and raise the counter by exactly one, list live instances with the stamped header, and print "no live instances" on an empty file. The spectrum-share and layout static_asserts must still compile and pass unchanged. Re-running the formatter afterwards should produce no further edits.